Several places hard-code the engine's slot and location counts: 21-entry kind arrays per scene, and map loops bounded by a literal 20. If the engine's scene-state sizes ever change, these silently drift out of step. The sizes should come from the engine's own scene-state definitions, so they follow any change there.

Today GameContents::kinds maps each scene to a std::array<int16_t, 21>, and ReadGameContents fills a local of that same type while looping i from 1 to data::SceneRec::kSlotCount. The 21 is probably kSlotCount plus one unused zero slot, but nothing ties the two together. In the same way, MapMoves, IdentityText and NoteReached loop k from 1 to a bare 20 over p.map.Location. I'll switch the header to the PerSlot<int16_t> alias from engine/scene_state.h, which lets me drop the <array> include. I'll also bound the map loops by MapState::kLocationCount. I prefer the engine's alias to a local typedef or a constant in this header, because a local copy would duplicate the size and could drift again.

Indexing stays 1-based, so I need to confirm that PerSlot still has room for index kSlotCount and that kLocationCount is 20. If either differs, the identity text and the reached set change. A test should check that kinds entries are filled for every slot, and that map locations 1 through kLocationCount show up in IdentityText and NoteReached just as they do now.